The create-entries task builds its user-facing text by converting Chinese fragments one at a time and gluing numbers in between. That word order cannot be translated, because other languages need the numbers in different places. The task also sends its "limit too large" balloon through a process-wide notifier, not through the task it belongs to. The strings in this task should become whole, translatable messages with placeholders for the numbers. Its notice should reach whichever front end runs the task, so localisation and headless or alternative front ends both work.

Today planProblem returns a message assembled from three utf8ToGb fragments with std::to_string(settings.createLimit) and std::to_string(room) spliced between them. The preview's truncation row in listPlannedEntries is built the same way, from plan.size() and shown. A translator would only ever see fragments like " 项，预览只列出前 ", with no sentence to reorder. The static labels in createEntries go through utf8ToGb directly, and the "创建上限过大" balloon goes to the global notifier(), which ties this task to a single presenter.

I want each message to be one complete source sentence with %1/%2 placeholders and the values passed alongside, through the translation header the sibling tasks are moving to. For the limit and preview messages the argument order matters: %1 is the limit or the total, %2 is the room or the shown count, so the sentence reads the same as before in Chinese. The static labels (file/folder labels, success, failure, "not a full path") simply switch to the translating call. Because they are function-local statics, they are translated once on first use. A language switch after that probably will not refresh them, and that still needs a look. The balloon moves to task.notices(), matching how the list file operations now report through their task.

A test should check that planProblem with a limit above the free room produces the same Chinese text as before, with both numbers in the right slots. It should check that it still returns empty when room is negative or the limit fits. It should also check that the truncation row appears only when shown is less than plan.size() and no problem exists, and that createEntries records the problem as a failure and returns 0.